A synchronous write on the document store can run the write on the calling thread, alongside the worker thread that owns the store's state. This happens when the job has not started yet by the time the caller waits. The store's state is meant to be touched only by its worker, so the write must always run there. It should run after whatever the worker is already doing, and its errors should still reach the caller.

Today `writeNow` hands `writeKey` to `worker_` through `QtConcurrent::run` and then calls `waitForFinished` on the returned future. A QFuture wait can run a job that has not started yet directly on the waiting thread. If the worker is busy, the write can then run on the caller's thread at the same time as the worker's current job. That breaks the rule that only the worker touches the store. The exception unwrapping through `QUnhandledException` is only needed because of that route.

I want the job queued on `worker_` with `start`, and the caller waiting on something that cannot steal the job. A `std::promise<void>` and its future fit. The lambda calls `set_value` on success, or `set_exception` with `current_exception` on failure, and `result.get()` rethrows the original error, so `StoreError` and the rest pass through unchanged. Because the caller blocks until the promise is settled, the lambda can capture `key`, `text` and the promise by reference.

One edge case needs a look. If `writeNow` is ever called from the worker thread itself, it would probably deadlock waiting on a job queued behind itself. I should check the callers for that. A test should keep the worker busy, call `writeNow`, and assert that `writeKey` runs on the worker's thread and only after the earlier job ends. A second test should check that a thrown `StoreError` reaches the caller.